The CPU load label on the main window is refreshed several times a second. Each tick looks the label up again and rebuilds its text, even when the figure has not moved. The label should change only when the percentage changes, and a tick should not search the window for its target.

Today setCpuLoad calls findChild for "lblCPULoad" on every timer tick and sets freshly formatted text, which is wasted work when the percent is usually the same as last time. It also dereferences the lookup result without a check, so a form lacking that label would crash. I can find the label once in connectDisplays, alongside the meters, and hold it in a member. I can also keep the last percent shown and return early when it repeats. The same pattern fits DSPEffects::showCpuLoad and the MTC time display, so I want the approach to match those.

The remembered value starts at -1, which no real load reading produces, so the first tick always writes. A null label pointer makes the call do nothing. A test should check that a repeated percent leaves the text untouched, that a new percent updates it, and that the first call always sets the label.